The notification-poller tests and the backup tests each build the same windowless app in their fixture. Each gets its own data folder and a keyring service named after the test, and each deletes the stored credentials on teardown. This duplicated setup should live in one shared place so the two fixtures cannot drift apart.

Today both the Meldungen and Backups fixtures derive from FrischerKontext and carry identical SetUp and TearDown bodies. Each fills App::Optionen with a TempOrdner path and a geheimDienst of "de.kiv.Test." plus the current test name, then constructs App with no window. On teardown each calls zugang().loeschen() before resetting the app. Backups also keeps a second TempOrdner, ziel, as the backup target. I'll move this into a shared fixture in the test helper header that both files can include, and name it for what it is: an app without a window.

The shared fixture holds daten and app as protected members. Backups then keeps only ziel, and Meldungen keeps only its own helpers. The teardown order must stay the same: delete credentials while the app still exists, then reset it, then tear down the main context.

I considered a free helper that builds the options. A base fixture is the better fit, because the teardown matters as much as the setup. The existing tests should keep passing unchanged, and that is what confirms the move.